Clicking an instrument's root key text in the kit list should open that row's "Scale and range" window, but today that spot belongs to no slot and nothing happens. Loading a project should also keep each instrument's key range and scale.

KitListHit stops at kHitRight. Its header says nothing right of x 249 has a slot, and the test pins that with the point (250, 30). The root key text sits further right, at kRootKeyX, so a click there finds no slot. I won't widen KitListHit or add a column to KitHit, because that would break the documented contract and the outside cases. Instead I'll add a separate lookup, KitRootKeyHit. It uses a new kRootKeyWidth of 40 and returns the slot or kNoSlot. The row maths matches the list: (y - kTop) / cellHeight. It rejects cellHeight <= 0 and any y outside the 64 rows.

The test should pin both bounds. x 329 misses and x 330 hits slot 2. x 369 on the last row, with cellHeight 11 at y 713, is slot 63, and x 370 misses. At cellHeight 10, y 650 lies just past the last row and misses. A scale window is pointless if its choices vanish on reload. So the project load has to read minkey and scale from the file, and the corpus and save/load tests should expect the file's values instead of the old fixed ones.